The main dialog tests take their temporary folder from a fixture that sits in the global namespace under a name that reads like production code. In a test source it could be mistaken for something the application owns, and it could clash with a real type later. I want the fixture to sit with the other test fixtures under their namespace, with a name that says it is a throwaway folder for tests. The main dialog tests should use it under that name and keep doing exactly what they do today.

Today the main dialog tests include fixtures/WorkingFolder.h and declare `const WorkingFolder folder;` unqualified. That happens in the capture tests, the part-file cases, the re-entry test and the exit test. The helper folderEntries takes the fixture by const reference, and the part-file table stores `std::function<bool(const WorkingFolder&)>` arrangers. Every use goes through only two calls: path(), to reach files and directories, and write(name, contents), to seed things like "screen.bmp" or "screen.bmp.part". The capture tests likely depend on the fixture also making the folder the place where the dialog writes screen.bmp, but I still need to check that in the fixture itself.

The problem is one of naming and placement, not behaviour. "WorkingFolder" in the global namespace looks like an application type, and the other fakes live under fixtures/. So I am moving the fixture into a `fixtures` namespace, renaming it `TestFolder`, and renaming its header to fixtures/TestFolder.h. At the call sites I qualify it fully as `fixtures::TestFolder` and do not add a using-declaration. A using-declaration would bring back the bare name and hide where the type comes from, and removing that ambiguity is the point of the move. A type alias that keeps the old name for a while would be another option. I don't want it here, because it would let the old spelling live on.

Every place in this file that names the type has to change: the include, each local declaration, the folderEntries parameter, the `std::function` parameter type in the Case struct, and the three lambdas that build the arrange table. The lambdas spell out their parameter type rather than using auto. If I missed one, it would no longer match the renamed type and the build would stop. I will keep the lambdas' explicit types so the table stays readable. The const-ness of the fixture stays as it is, so write() and path() still have to be callable on a const object. Any other test sources that include the old header, probably including the tool runner tests, need the same update, and the old header should go away rather than forward to the new one. That last part needs a look across the tree.

Edge cases matter less here than keeping the semantics identical. The symlink case still returns false where a link cannot be made, and the test then skips that case. SCOPED_TRACE still wraps each case. The screen.bmp and part-file loops still build a fresh folder per case, so "earlier" contents and stale part files don't leak between iterations. None of that depends on the name, but I will check that the moved fixture keeps its cleanup on destruction and whatever folder-switching it does now.

No new test is needed for a rename. The existing ones pin down the behaviour I care about. They check that screencap, pull and remove run in turn even when steps fail, and that screen.bmp is replaced only by a complete image. They also check that a part file in the way is cleared when stale and refused when it is a folder or a link, and that re-entrant and exit handlers behave while another handler waits. If they build and pass unchanged apart from the type's spelling, the move has kept its contract.